The test AServerAtWorkWhenItsClientIsKilledFinishesTheWorkThenEnds can kill the client before the server has actually entered its work. In that case it no longer tests "killed while at work" and may pass or fail for the wrong reason. The test should only kill the client once the server is really working. It should then confirm that the work ran to completion.

Right now the test waits only for the server's pid file before SIGKILLing the client. That file proves the server process exists. It does not prove that Calc::WorkUntil has opened its WorkScope, so the kill can land while the call is still in flight. Then the scenario named by the test is never exercised. The later check is also weak: it only asks whether the `done` file exists at all.

I want the server to signal, from inside WorkUntil, that it has begun. On entry, just after creating the WorkScope, it will write "working" into `done`. It writes to `done + ".tmp"` and then calls std::rename, so a reader never sees a partly written file. At the end it writes "done". The test will wait for both the pid file and `done` before the kill. Afterward it will require readFile(done) == "done", because the file's existence alone now means only that work started. The header comment must describe both states. I still need to check that the final write in WorkUntil produces exactly "done", so that the equality holds.